The template-rows grid in Tzaz_dvztah and the lines grid in Tzaz_int_doklad each carry their own copy of the same refill routine: clear the table, write every cell as text, then put the cursor back on the previous row clamped to the new count. These copies should become one shared helper, so that every grid refills and keeps the current row the same way.

Today fillRows in Tzaz_dvztah remembers currentRow, clears the grid, and returns early with an empty grid if edit_ is null. Otherwise it sizes the grid to edit_->rows and writes seven cells per row as QTableWidgetItems, with koef shown at full precision and the two variable flags as "T" or "F". It then puts the current cell back on the remembered row, clamped to the last row. fillLines in Tzaz_int_doklad does the same with nine cells. The code itself suggests a RowsGrid helper class, which already holds button and onF4, so I add a static fill there. It takes the grid and a QList<QStringList> of cell texts.

Each caller only builds the texts and stays free of QTableWidget details. A missing edit_ becomes an empty list, and that still clears the grid as before. The helper caps the cells it writes at columnCount, so a longer row cannot write past the last column. The clamp stays guarded on rowCount > 0. A test should check the cell texts, including the T/F flags, and that the current row is kept after a refill and clamped when the list shrinks.